Composing a tinted picture from its kept parts is getting a second, eight-pixel way alongside the four-pixel one, chosen by what the processor supports. Today the run-width test only exercises whichever way the machine happens to pick, and its runs are flat colours, so a pixel taken from the wrong place would go unnoticed. Both ways need checking on every machine, including runs where each pixel differs. Separately, kept captions, buttons and selectors must show a colour set on them after they were kept, immediately and as if drawn directly.

The run-width test applies the aurora finish and loops over one, two and three tints. For each count it builds a layer holding a TintedRuns component and paints three sets of tints both composed and direct. It expects the two to differ by at most one level, and by nothing at all on rows whose run alpha is 255. After the three sets it checks that the parts were drawn once and composed three times. Whatever composing path the processor selects is the only one that gets tested.

I am adding an AVX2 composer that handles eight pixels at once, with the same lanes as composeSpanSse2 in each 128-bit half. It should produce the same integers as the SSE2 path, so the test can hold both to the same tolerance. To test the narrow path on an AVX2 machine, TintedPicture gets a static useAvx2 flag. When it is off, composing takes the route a processor without AVX2 would take. I prefer that to a second build configuration because one test binary then covers both paths everywhere. The test wraps its existing loop in an outer loop over wide being true and false, and sets the flag at the start of each pass. Each pass builds a fresh layer and TintedRuns, so the counts of one part draw and three compositions still hold per pass. At the end the flag goes back to true, next to the finish being restored, so later tests are unaffected.

Flat runs are weak for the new code. If the unpack or pack order mixes up lanes or halves, every pixel of a flat run has the same value, so a shuffled pixel still matches. So I am adding a TintedGradients component. It has rows of every length from 1 to 40, and each row is a horizontal gradient from tint 0 to tint 1, so every pixel in a row has its own colour. Each row starts at length % 7, which misaligns its starts and leaves tails shorter than eight and shorter than four, where the wide loop hands over to narrower code. The parts' gradients round independently, so I allow up to 6 levels. A misplaced pixel would be tens of levels off. I run three tint pairs: red to blue, a green to near-white, and black to white.

The look-and-feel change is the other half. findColour builds the colour's property name as a string on every call, so drawLabel, drawButtonBackground and drawButtonText switch to colourOf, which caches the identifiers. colourOf reads the component's own property and otherwise falls back to the look-and-feel, without walking up the parents. The risk is that a kept picture stays keyed on a stale colour. So I want a TintedWidgets test that adds a label, a text button and a combo box, paints once to keep them, sets one colour, and compares composed with direct.

The cases are label text and background (the background translucent), button outline through ComboBox::outlineColourId as drawButtonBackground reads it, textColourOffId, and the selector's background and arrow. The selector's drawing probably goes through the same helper, but that still needs a look. A scale of 0.9 makes the check go through non-integer scaling. Text over a kept fill rounds slightly differently at its edges, so I allow a largest difference of 10 with under 0.2% of pixels more than 2 apart. A stale colour would be off across the whole widget.

In TintedPicture::draw, I am also returning straight after the direct blend when the direct area has no edges, and building the rest list only after that. The existing composed-versus-direct comparisons should keep covering that path.